The report benchmark measures only the merge and the writing of the report page. Report generation now also writes a season detail page by default, and it can write the season's CSV files on request. The benchmark therefore no longer matches what a normal run does, and it cannot show what the extra outputs cost. I want the benchmark to time three cases over both archive sizes, 120 and 1,200 games: the report alone, the report with its detail page, and the report with the detail page and the CSV files.

Today BM_MergeAndWriteReport builds a ReportGenerator over the shared archive. For each iteration it calls generate(games, "Bench.htm") and marks the benchmark as skipped when the outcome is not ok. It is registered at 120 and 1,200 games next to BM_ReadGamesFloor, which is the floor. generate now takes a ReportExtras argument. Its default has detailPage set to true and no CSV folder. That means the existing benchmark would quietly start timing the detail page, and its numbers would stop being comparable with the old ones.

I want to move the loop body into one helper, generateReports, that takes the extras. Three thin benchmarks then call it. BM_MergeAndWriteReport passes detailPage = false, so it keeps measuring what it measured before. BM_ReportWithDetail passes the defaults, since that is how a report is written by default now. BM_ReportWithDetailAndCsv turns on the detail page and points csvFolder at a "csv" folder under the archive root. Writing three copies of the loop would work, but they would drift apart. A single benchmark with a numeric argument for the mode would make the names less clear in the output. All three get the same registration: both archive sizes, milliseconds, real time. The header comment should also say what the two new rows add.

On the edge cases, a detail page or CSV failure comes back as DetailFailed, and that is not ok(). The existing SkipWithError check covers it, so a failing write cannot pass as a fast result. The CSV benchmark rewrites the same folder on every iteration. That is probably fine, but I still need to check whether writeSeasonCsv creates the folder or expects it to exist. The usage text for the command line says the folder is made when missing. The detail page goes under the reports folder of the archive's data tree, which should be writable wherever the benchmark sets up its archive.